When dbmaker is run with an unknown command, or with the wrong number of arguments for a known one, it does not show the usage text right away. It first checks the database path and the password setup, so a simple typo can produce a confusing "drive does not exist" or missing-password error instead. Any misuse should print the usage message immediately, before any other check runs.

Today `main` only rejects `argc < 3` up front. After that it resolves `argv[2]` through `DbMakerHostPath` and prints a drive error if the result is empty. Inside the try block it then loads the settings, which can fail and complain about `DIARY_DB_PASSWORD` or the key file. Only then does it dispatch on `cmd` and `argc`, and the usage text sits in the final `else`. So `dbmaker bogus X:\db` or `dbmaker adduser path` can end with a drive or password error that says nothing about the real mistake.

I'll decide up front whether the command and argument count form a known combination, and return `Usage()` if they don't. The rules stay the same as in the dispatch: `create` takes 3 or 4 arguments, and `adduser` and `passwd` need exactly 4. Once that check passes, repeating the argc tests in the dispatch is redundant, so the branches only test the command name. The last branch can simply be `passwd`, because nothing else reaches it. The old `else` that called `Usage()` goes away. I'd rather not keep both the early check and the late guard, since two copies of the rules could drift apart.

Tests should pin down three things. An unknown command, or `adduser` or `passwd` without a user, prints usage even when the drive is missing or no password is configured. `create` with 3 or 4 arguments still works. Calls that were valid before behave as they did.